Some program-level code, such as the helpers that play sounds, run commands in a folder, pick the document editor and write the log, still reaches straight into the host layer for processes, sounds, files and transcripts. The platform layer should offer what these callers need, so they can depend on it alone and the host layer stays behind one boundary.

Today the helpers file includes host/process.h, host/sound.h, host/transcript.h and host/process_exit.h. It calls host::play_wav, host::program_available and host::run_command_line directly. From the RunResult it pulls the started flag and the exit code itself. The platform header already has run_and_wait, but that returns only the started flag, so run_in_folder cannot keep last_exit_code through it. I am adding thin platform wrappers. The first runs a command, waits, and reports the exit code, giving 0 when the program could not start, as the current code does. Others report whether a program is available, play and stop a WAV file, and end the program after a run-time error by writing the "runtime-error <code> <what>" transcript line before exit_program.

The wrappers go in the platform header that already holds run_and_wait and run_command. Their bodies go beside the body of run_and_wait, in the file that already includes host/process.h. In the helpers, run_in_folder, play_sound and document_editor_path switch over. The file calls such as current_folder, change_folder and open_file move to file_current_folder, file_change_folder and file_open_stream. The run-time error path probably should use the new exit wrapper, but that still needs a look. A test should check two things. The exit code is 0 and the result false when the program cannot start. A real exit code comes through when it does.